The test that checks invalid UTF-8 in the preferences paths reaches no widget is the only one in the main window tests that builds its own setup by hand. It creates a temporary program folder, a dialog watcher and a started program itself, while its neighbours rely on the shared fixture. That duplication drifts from how the other tests start and settle the program. I want this test brought in line with the rest of the suite, with the same checks on the settings and database information windows and on the last message shown.

Right now the test is declared with plain TEST and does its own setup. It makes a local TempProgramFolder, a DialogWatcher to record dialogs, and an app via StartProgram(folder), and it calls Settle(*app). The tests above it use TEST_F(MainWindowTest, ...), so the fixture probably already owns the folder, a message watcher, the app, a Launch() helper, a fixture-level Settle() and a Messages() accessor. This test sits in the same suite name but bypasses all of that, so its startup path can quietly differ from everyone else's.

I'll switch it to TEST_F and drop the local folder and watcher so the body uses the fixture's folder and app. The library, the Latin-1 editor executable and the permissions still have to be written into the folder before the program starts. So the call to Launch() has to come after those files and after CaughtStandardError is set up, not in the fixture's setup. I need to confirm that the fixture's folder is named `folder`, that `app` is a member the test can dereference, and that Launch() starts the program from that folder the same way StartProgram did. A fixture that starts the program automatically would break this ordering, so that needs a check too.

The assertions stay the same. The settings window and the database info window must both be mapped. The database info window shows the library path with U+FFFD in place of the bad byte. The settings dialog returns the raw library path unchanged. The last message recorded, now read through Messages() instead of watcher.Seen(), must contain the replaced path. The one new thing that could fail is ordering: the fixture must not touch the folder or start the app before the test has prepared its files.